Opening and closing mixers is not safe when more than one thing touches SDL's audio state at once. A mixer can finish loading on a background job while another mixer is being opened, closed or settled on the main thread. Those paths set and reset the audio-driver hint, initialise and quit SDL's audio subsystem, and open or close the mixer library, all with nothing ordering them. A silent open's driver override can leak into another open, and subsystem counts can drift. Changes to SDL's audio state should be serialized, and no path should deadlock.

Today `Mixer::Open` calls `SettleAudio` under `g_quitLock`. It may then swap `SDL_HINT_AUDIODRIVER` for a silent open, probe a trial device and restore or reset the hint. When loading is deferred, a `Job` closes the trial device and calls `OpenMixer` on another thread. `Mixer::Close` calls `Mix_CloseAudio` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` with no lock at all. A background `OpenMixer` can therefore run while the main thread has the hint pointed at a silent driver. It can also run while another mixer is quitting the subsystem, and then it initialises against the wrong driver or a half-torn-down subsystem.

I want one process-wide SDL state mutex, probably provided by the sdl wrapper module, held around every read-modify-write of that state. In `Open` I take it after `SettleAudio` and release it explicitly before the failure handling that follows. The comment there records why: `SettleAudio` takes the quit lock first and then the state lock, so I must never hold the state lock while waiting for the quit lock. The loader closes the trial device first and only then takes the lock around `OpenMixer`, and I note on `OpenMixer` that its caller holds the lock. `Close` wraps both teardown calls in one scope. Holding the lock across a whole open or close, rather than per SDL call, keeps the hint swap and the initialisation atomic together. The loader runs on another thread, so it cannot inherit the lock `Open` holds. That is why it takes its own.

I still need to check that whatever else the failure path in `Open` reaches, and `Halt`, never takes the quit lock while holding the state lock, or the order inverts. A test should open a silent and a normal mixer concurrently with a deferred load in flight, and close mixers while a loader runs. It should check that the loader sees the right driver, that SDL's audio ends up quit once all mixers close, and that nothing hangs.